Each income-item screen file keeps its own private copies of things that belong to the whole program. These include bare numeric field IDs (75, 76, 77, 78, 508 for dividends), a caption string repeated in every constructor, a screen name typed twice (once in the constructor and once at registration), and positional column constructors with a separate width list. Nothing ties these numbers to the shared field store. A mistyped ID or a name that doesn't match its registration passes silently. Field references should be named and shared, each screen's identity should live in one place, and table columns should read as self-describing declarations.

The dividends screens define file-local constants today. These are kTable = 508, kUnfranked = 75, kFranked = 76, kImputationCredit = 77 and kTfnAmounts = 78, plus a kCaption string "11 - Income - Dividends". TQ17_01 passes "TQ17_01" and kCaption to TQuestionScreen. TQ17_02 does the same with TEntryScreen. RegisterIncomeItem11Screens then repeats both names as string literals. The other income item files (interest, allowances, personal services income) have the same pattern with their own numbers. Names like kTfnAmounts and kTaxWithheld mean different fields in different files.

The real problem is that field identity is scattered. A bare int in one translation unit says nothing about what it is elsewhere. So I move to shared, descriptively named tags from store/FieldTags.h in a fields namespace. They are pulled in with using namespace fields so call sites stay short. I rename the tags to be globally unique: kUnfrankedDividends, kFrankedDividends, kDividendTfnAmounts, kDividendList. kImputationCredit keeps its name because it is already specific. The values must stay the same as the old constants so stored data still lines up. I still need to confirm the header maps them that way.

For the screen name, I give each class a static constexpr kName. The constructor takes only the name and help ID. Registration becomes IncomeItem11Screens returning ScreenClasses<TQ17_01, TQ17_02>(), which presumably reads kName from each type, so the name cannot drift. The caption is dropped from the constructor, so the base screens must now get it some other way. I still need to check that the base classes and the registry that calls these IncomeItemNNScreens functions are updated to match. Every other income file also has to move to the same shape in step.

For the table, the positional TextColumn/AmountColumn calls with a parallel widths array are easy to misalign. Designated initializers put title, kind, length, decimals, max and width on one line per column. I wrap the block in clang-format off so each column stays on a single row. Text is the default kind, so the first column omits .kind. The TFN column keeps decimals 2 and max 99999999. The old 0.0L minimum is not stated and must come from the default. The other amount columns never stated a precision, so the default decimals need to match what AmountColumn gave before. Widths stay 190, 95, 95, 95 and 115.

OnNext still writes ColumnTotal(1..4) into the renamed fields, and clearOnNo lists the same five fields under new names. Behaviour should therefore be unchanged apart from where the caption comes from.

A test should build both screens and check that the registered names are "TQ17_01" and "TQ17_02". It should check that the table columns keep their titles, kinds, lengths, widths, decimals and TFN max. It should check that the totals land in fields 75 to 78 and that answering No clears exactly those fields plus the list. Ideally it also checks that the tag values in the header match the old IDs.